On the options screen, the words, button letters and digits are drawn with the font at a uniform scale. That makes each line too tall to sit comfortably in rows placed close together. I want the options text drawn as a shorter line that leaves a gap under each row. The horizontal bars of the letters (top, middle, bottom) should keep one even thickness so the text still reads cleanly. Existing stretched captions elsewhere, such as the result and fight captions, must look exactly as they do now, shadow included.

Today Text_Stretched draws each of the seven font rows scale_y pixels tall. A font pixel at row r lands at y + row * scale_y, and the drop shadow is offset by max(1, min(scale_x, scale_y) / 2). The only vertical control is one integer per font pixel, so the line height has to be a multiple of seven. A short line with even bar thickness needs the bar rows (0, 3 and 6) drawn taller than the rows between them. A uniform scale cannot express that, and a fractional scale would make the bars uneven.

I'll move the drawing into a private Draw_Text that takes a Row_Heights array (seven ints) and an explicit shadow offset. Instead of multiplying, it walks the rows, keeping a running top that grows by each row's height. Text_Stretched fills the array with scale_y and passes its old offset formula, so its output stays pixel-identical. The new public Text_Rows takes a caller's row heights and uses a shadow offset of 1, since per-row heights give no single scale to derive one from. The has_text clip test must use the row's own height instead of scale_y, or cut captions could be marked wrongly. Putting both entry points on one routine avoids two copies of the glyph loop drifting apart.

The header needs <array>, the Row_Heights alias and the private declaration. The options code can then use heights like {2,1,1,2,1,1,2}. A test should check that Text_Stretched's pixels match the old output for several scales, with and without shadow. It should also check that Text_Rows puts each row at the cumulative top and sets has_text only when a glyph pixel lands inside the picture.